The ESC simulator can stream bytes onto the line, but only as a continuous flood: one 10 ms burst after another, with no quiet in between. A real line can also carry intermittent chatter, such as bursts separated by short silences. That is the case where the driver's drain, which waits for the line to fall silent, matters most. Users should be able to say on the command line how many milliseconds of quiet the simulator leaves between bursts. The usage text should describe this, so the driver can be tested against traffic that pauses.

Today `escsim::Stream` chooses when the simulator streams: off, unpowered, always or answered. `EscSim::StreamChunk` sends `escBaud_ / 1000` bytes (at least one) every 10 ms, because it always sets `streamNext_ = now + kTick`. So the only shape is a steady flood. Nothing can produce bursts with quiet between them, which is what a drain that looks for a silent gap has to tell apart from a line that never goes quiet. I will add a `streamGapMs` field to `Faults`. When it is positive, `StreamChunk` schedules the next burst that many milliseconds later instead of after `kTick`. The front end parses the new option with `ParseNumber`, caps it at 3600000 ms (one hour), and passes it through next to `faults.stream`. Zero is the default and keeps the old 10 ms cadence.

I am not adding a separate stream mode for this. The gap is independent of when streaming is on, so it should combine with every existing mode, and a number beside `--stream` does that. A burst is still 10 ms worth of bytes at the ESC's rate, and the help line says so. The usage synopsis needs rewrapping to fit the option in.

To check the gaps really happen, `Execute` should record the time of each write under `mutex_`. It keeps the longest pause seen so far in `stats_.streamLongestPauseMs`. `StreamChunk` resets `streamLast_` whenever streaming stops or the line hangs up, so the silence of an off period is not counted as a gap. A test should check that with a given gap the longest pause is at least about that gap, and that the driver's drain handles it. While I am here, `ser_drain` stops printing its own "does not fall silent" message on `SER_LINE_BUSY`. The caller should report it, once for its whole wait. Any caller that relied on that message still needs a look.